The rule for which of a movie's subtitles count is copied in several places: the output code, the download command, the window's grab commands and the lookup by name. Each copy clamps the committed count against the stored records, because a reader may leave an empty spare record behind them. The command-line tool and the window also each run their own grab loop with their own result records. I want one shared definition of a movie's listed subtitles and one shared grab result. Printed and JSON output must stay exactly as they are now.

Right now this output file has its own `SubtitleCount` helper. It clamps `movie.subtitleCount` to between zero and `movie.subtitles.size()`. `MovieJson` and `PrintMovie` loop by index up to that count, and `PrintTotals` adds that count up for each movie. The same expression is repeated as `CommittedSubtitles` in the download command, as a copying `ListedSubtitles` in the window's grab code, and inline in `FindSubtitleByName`. That makes four copies of one rule. If any of them drifts, the spare record shows up in some places and not in others. The grab results are also described locally: `Grabs` holds `SavedFile` entries (a subtitle name, a file string and a byte count) plus a `failed` list of names.

The fix is to put the rule on the movie itself. `MOVIE_INFO` gets `ListedSubtitles()`, in const and non-const forms, which returns a span over the first clamped-count records. Every caller then iterates that span. I considered keeping `SubtitleCount` here as a thin wrapper over the member, but a private alias adds nothing. Range-for over the span is shorter than indexing and cannot read past the committed records. `PrintTotals` adds up `ListedSubtitles().size()` for each movie, which gives the same numbers as before.

A span rather than a copied vector works here because printing is synchronous. Nothing can run between reading the movie and writing it out. The window made a copy because its batch pumps events in the middle. That concern belongs to the grab flow, not to this file.

The grab side moves to the shared grab flow, and this file then has to accept that flow's result, `BatchOutcome`. A saved entry carries the subtitle name plus a `SaveOutcome` holding a filesystem `path` and `bytes`. The failed names become `notSaved`. I could convert `BatchOutcome` back into the old `Grabs` shape at the call site. That would keep a parallel type alive only for printing, so I'd rather have `AddGrabs` and `PrintGrabs` take `BatchOutcome` directly. The path goes through `.string()` before it reaches `Text` or `PrintableLine`, so invalid UTF-8 is still repaired for JSON and still made printable for text. The download command has to hand the batch result straight over, and the old `Grabs`/`SavedFile` definitions can go once nothing else uses them. I still need to check whether anything else refers to them.

The external format must not move, because scripts probably parse it. The JSON keys stay "subtitle", "file" and "bytes" inside "saved", and the not-saved names still go under the "failed" key. The text lines stay "Saved … (N bytes)" and "Not saved: …". The file text used to be whatever string the CLI built from the folder and the name. Now it is the path's string form, so I should confirm the shared flow builds that path the same way, or the printed value could change subtly.

Tests should cover these cases:
- A movie whose vector holds one more empty record than `subtitleCount`: the spare must not appear in JSON, text or totals.
- A negative `subtitleCount`: it must list nothing.
- A count larger than the vector: it must stop at the vector's size.
- A batch outcome with one saved file and one failure: it must produce the same JSON keys and the same two text lines as before.